When a client's list of game configurations differs from the server's, the client cannot play the server's matches, and the player gets no clear explanation. The client should say which configuration the server offered or chose, that the lists differ, and how to fix it.

The client's log lines all come from this file. None of them covers a server configuration, offered in its vote or chosen for a match, that this game's Assets/Configurations/Configurations.json does not name. The network code now matches options by name and leaves when a name is missing, so it needs that line.

I am adding one function that takes the server text, a flag for offered or chose, and the configuration name. Both cases have the same cause and the same fix, so a second function is not needed. The caller passes option >= 0 as the flag. The name is a std::string_view, so the header needs <string_view>. The name goes in quotes, which makes an odd or empty name visible. The line states the consequence, that the client leaves, and the fix: copy the server's Assets/Configurations and restart. A test should check that the server, "offers" versus "chose", and the quoted name all appear.